The loudness command's --json output is built by hand inside the command, with its own JSON library calls. Every other command's JSON comes from the shared JSON writers. Loudness JSON should come from the same place, so it is formatted and serialised consistently and can be tested on its own.

Right now LoudnessReport walks the table rows and, inside the loop, either pushes an nlohmann::ordered_json object carrying row, name, lufs and truePeak, or prints a tab-separated line. At the end it dumps the array with its own dump options. That mixes gathering with two output formats, and it duplicates serialisation that writeStickJson and writeFindingsJson already handle through writeLine. Those writers probably also apply the shared dump settings.

I'll first collect a plain list of name plus optional Loudness per row, and declare a writeLoudnessJson next to the other writers so the command only chooses a format. Row numbers become the index plus one, which holds because the loop starts at row 1 and visits every row up to nextRow. Unmeasured rows must still produce null for lufs and truePeak in JSON and "-\t-" in text. The nlohmann include and the small declare template can go. A test should pin the JSON keys, their order, and null for a missing measurement.